When a stand is asked to move at a speed that is positive but extremely small, the simulated arrival time becomes a huge or infinite number of microseconds. Converting that to a 64-bit time is not well defined, so the arrival time can be garbage. Very slow moves should instead get a large but finite arrival time. Zero speed and ordinary speeds should behave as they do now.

Right now `startMove` and `moveAxis` each work out arrival inline: if the speed is above zero, they take `now` plus `qint64(std::ceil(distance / speed * 1e6))`, and otherwise they use `now`. The guard only rules out zero, negative and NaN speeds. A positive speed tiny enough to make the quotient exceed the `qint64` range, or reach infinity, goes straight into the integer cast. That conversion is undefined, so `position` may later interpolate against a nonsense arrival. Both sites share the same formula, so I pull it into one file-local helper that gives microseconds of travel. It returns 0 unless speed is greater than zero, which keeps the current "arrive at once" behaviour. The `!(aSpeed > 0.0)` form also sends a NaN speed down that branch. Otherwise the helper caps the ceiling at a century expressed in microseconds, about 3.2e15, before casting. That leaves plenty of room to add `aNow` without overflow. An infinite distance hits the same cap.

I clamp in microseconds, not on speed, because the cap then means "slower than any stand moves" whatever the distance is. A cap on speed would need its own arbitrary threshold. The helper does not clamp a NaN distance, so I leave that case alone.

Tests should check that zero and negative speeds give arrival equal to now, and that an ordinary speed still rounds up to whole microseconds. A vanishing positive speed should give now plus exactly one century, and a sample of position during that move should stay finite.